The GL particle floor benchmark checks whether SDL_VIDEODRIVER is already set before calling setenv, even though setenv is told not to overwrite. That double guard is redundant. The file should also include the standard headers it depends on directly rather than relying on them arriving indirectly.

BM_GlParticleFloor wants the SDL video driver to default to "offscreen" so it can get a GL context without a display, while still respecting a driver the user has chosen. Today it first tests std::getenv("SDL_VIDEODRIVER") against nullptr and only then calls setenv with an overwrite argument of 0. The zero already means an existing value is left alone, so the getenv test adds nothing. I am dropping it and keeping the single setenv call with overwrite 0. Behaviour stays the same: an unset variable becomes "offscreen", and a set one, including one set to an empty string, is kept.

I am also adding #include <algorithm> next to the other standard headers. The file probably uses something from it, such as std::min or std::max, and currently gets it through another header. I still need to confirm which use needs it. No test should change. The benchmark should still run headless when the variable is unset, and it should honour an explicit driver.